The descriptor-closing helper is defined three times. The engine's project code has its own FdCloser in its own header. The atomic-file code and the trash code each carry a private copy of the same close-on-scope-exit class, and those two copies already differ slightly in how they are written. This is code that has to be right on every error path, and it should exist once, in the platform layer, where engine and platform code can both use it. Every current user should behave as it does now: open, check for a negative descriptor, read or fsync, and close on the way out.

In this file, SyncFolder, PreparePage and PageRefusalText each wrap an ::open result in an FdCloser from engine/project/FdCloser.h. They only ever call Get(), compare it against zero, and rely on the destructor to close. The save-copy code does the same thing in ReadProcessState, ReadLeftCopy, CreateSaveCopy and RemoveLeftSaveCopiesIn. In the platform layer, the atomic-file source and the trash source each define an anonymous FdGuard with an explicit constructor, a closing destructor, deleted copy, Get() and a Close() that returns the close result and resets the descriptor to -1. So there are three versions of one idea, and an engine-only one cannot serve platform code.

I'm lifting FdGuard into a shared platform/core/FdGuard.h rather than moving FdCloser down, because the platform version is the richer one. Its Close() returns rc, which the atomic-file code probably needs for checking close errors on writes. The engine call sites only use Get() and scope exit, so swapping the type name at each one is enough and their behaviour stays the same. The dependency also points the right way: engine includes platform, never the reverse. Here that means replacing the FdCloser include with the platform one and renaming the three locals' type. I still need to check whether FdCloser.h has any other includers before deleting it, and whether its constructor was also explicit with copy deleted. Otherwise a call site might depend on something FdGuard lacks.

Edge cases stay the same. A failed open stores a negative value, and the guard must not close it. errno has to survive until the caller reads it, which holds because the guard only closes in its destructor, after the return expression is evaluated. A test of the shared header should check that a negative descriptor is never closed, that Close() is idempotent and leaves Get() at -1, and that Close() passes close's return code through.